The trailing comments on the offset constants in the 184-byte block layout header are aligned by hand, and the padding is inconsistent. The first constant's comment sits far out, while the group below it lines up one column short of its longest neighbour. The header should match what the project's formatter produces, so formatting runs stay clean and later edits don't create noise.

The block184 namespace declares byte offsets as inline constexpr ints, several with trailing comments explaining bit meanings or word layouts. The comment alignment reflects hand editing rather than a consistent rule. kStopStamp's comment is pushed out with extra spaces even though kStartStamp directly below has no comment. The run from kCyclicByte to kOffsets aligns one space left of kPulsePowerPoints' comment, so the block looks ragged. Sibling layout headers such as block384 and the view sources are being brought to the same formatter output at the same time. That includes splitting one-line function bodies and aligning trailing comments within each run of consecutive commented lines.

I'm reformatting rather than picking a new manual style, because only the formatter's rule survives the next automated run. kStopStamp gets the minimum two-space gap because the line after it has no comment and breaks the run. The contiguous commented lines from kCyclicByte down to kPulsePowerPoints align to the column set by the longest declaration. Values and comment text stay unchanged, so no behaviour changes. The real check is that the build still passes and a formatter check over this header reports nothing.